The privacy-protector tests include a whole-image OCR case, light text on a dark window plus a monospaced email address, that largely repeats what other tests already pin down. Every full recognition pass makes the suite slower and adds another place that can break when the OCR engine changes. That case should go, and what the suite actually guarantees should stay the same.

The test builds a 1400 by 300 blank image and fills the right half from x = 700 with a dark colour. It draws ordinary text on the left and a light SSN on the dark side, then a monospaced line "to: john.novak@example.com". It expects exactly two regions: an ssn reading "987-65-4321" whose left bound is at least 700, and the address read back exactly. Its real subjects are the spaces the engine inserts after dots in monospace and keeping lines on separate windows. The spacing repair is probably already exercised directly by the RecognitionTextFixer tests, such as the one on spacing mistakes in addresses and numbers, which run on strings without recognition. The bounds behaviour probably sits with the line-bounds test above it.

I prefer deleting the case outright to shrinking it or folding it into another scan test. Any version of it still costs a full recognition pass for little new coverage. This matches the pruning of redundant tests in the update checker, installer and lifecycle suites. Before I delete it, the left-window separation and light-on-dark reading still need a check against the remaining tests, so I don't silently lose them. Nothing else in this file has to change, and the empty-list and failure test that follows stays as it is.